The card designer's screen geometry and status codes are spelled out as bare numbers in several places: the card's edges, the status line's rectangle, the panel corners, the palette order and the status and category codes. Some files even keep private copies of the same values. One layout change therefore means hunting down every copy, and a missed one puts drawing and hit testing out of step. There should be one shared set of named definitions that every drawing, status and input routine uses, with the program's behaviour unchanged.

Right now the drawing header declares the routines and also defines STATUS_SAVE_FAILED_BASE, STATUS_LOAD_FAILED_BASE and is_card_file_failure, which mark codes 101..103 and 111..113 as card-file failures. The other status and category codes live in an anonymous namespace in the actions file, so the status drawer has to repeat them as literals: 3, 12, 4, 5, 16, 18, 20, categories 0, 2 and 3, and the rectangle from -130,-210 to 300,-196. The message code has its own CARD_LEFT, CARD_RIGHT and CARD_WIDTH, yet it still uses 400 and -130 directly. The same card edges show up again in hit_test.

I'm moving all of this into a single layout.h and including it from the drawing header. That way every file that already includes the header gets the names without extra includes. It also means the card-file failure codes and their predicate belong in that new header, not here, and the status drawer keeps working through the include. Putting them in the drawing header instead would drag input-only things like tab hit bounds into it. Leaving them as private copies in each file would keep the drift problem. The comment-spacing tweaks are only cosmetic.

Every literal has to map to exactly the value it replaces. A test, or a careful comparison, should check these things. The status line still clears and writes at the same rectangle. Codes 101..103 and 111..113 still show red, and fall back correctly just past those ranges. The subliminal words still land inside the card. CLICK_CARD still triggers on the same edges, with the left and bottom included and the right and top excluded. The item hit area in hit_test moves to named constants with a different formula, so its band for each category needs a check.